The game field keeps a full-window off-screen picture of the table, and it builds that picture on the very first paint. On a large window this picture is big, and building it costs noticeably at startup, even though most of the time nothing is drawn over the table between paints. The field should show exactly the same pixels as now, including the ticking clock. It should make its own picture only when something needs it, such as a slide, a drag, a blink or drop marks. Until then it should paint the table directly into the window.

Today the view allocates `buffer_` on the first paint. In `PaintField`, whenever the client rectangle differs from `bufferClient_` or the buffer is null, `RecreateBuffer` creates it. `OnPaint` then always blits that whole image. `bufferClient_` does two jobs: it records the size the table is laid out for, and it records the size of the buffer. `ClockRect` reads its right and bottom edges from `buffer_`. As a result, layout, hit records and the clock position all depend on a buffer existing, and that forces the allocation up front.

First I want to separate those two jobs. I will rename `bufferClient_` to `laidOutClient_`, meaning purely the size the layout targets. `FitToClient` replaces `RecreateBuffer`: it only records the size, marks the field dirty and refits. `PaintField` handles the buffer separately, recreating it when its image size differs from the client size. `ClockRect`, `ResetLayout`, `RefitTable` and `RecordSelectables` all read `laidOutClient_`, so none of them need the buffer.

Next, the drawing routines have to write to any surface instead of hard-coding `buffer_`. `PaintPiles`, `DrawKeyboardCursor` and `DrawTimerText` each take a target `Surface`. The fill, piles, cursor and the capture of `underClock_` move into `DrawTable(target)`. `PaintField` becomes `DrawTable(buffer_)`. The drag path in `StartDrag` passes `buffer_` explicitly.

For painting straight into the window, I need a `Surface` that wraps the painter's device. That is `Surface::OverPainter`, which returns nothing when it can't draw there, for example under a scaling transform. Its tests pin down that it matches an owned surface at the painter's translation and stays inside the system clip.

`OnPaint` tries `PaintOnWindow` while `buffer_` is null. There are two cases it can handle. If the dirty rect covers the whole client, it draws the full table and clears `dirty_`. If nothing is dirty and the dirty rect lies inside the clock rect, this is a clock tick: it restores `underClock_` and redraws the time. Any other partial repaint can't be served, because without a buffer there is no copy of the rest of the table, so it returns false and the normal buffered path creates the buffer. The same fallback applies when `OverPainter` refuses.

`RefreshClock` currently draws into `buffer_` unconditionally. With no buffer it must only invalidate the clock rect and let the window paint handle the tick. The keyboard cursor is part of the table drawing, so it still appears. `suppressTimer_` matters only during drags, which go through the buffer anyway.

The test should start a game as the shell does, at a small and a large size, and check four things. The buffer is still null after the first shown paint, and the hit map is populated. A clock tick repaints nothing outside the clock. The buffer stays null after the tick. Finally, forcing `RefreshField` creates a buffer whose image equals what the window already showed, read back from the backing store.